Compressing or decompressing a backup file is slow on machines with several cores because every chunk is coded on the caller's thread, one after another. I want to be able to give a number of coder threads when opening a file, so that chunks are coded in parallel while the caller keeps writing or reading. The file must come out byte for byte the same as with one thread, and the chunks must come back in order. Errors must keep their existing texts and the order in which they appear. Memory must stay bounded, and no thread may outlive the file object.

Today TAKBFile::WriteChunk takes a full block, runs CompressBuffer into a fresh vector on the calling thread and fwrites the result. ReadChunk is the mirror of that. It reads the chunk header, checks the sizes against the mode's block size and the file length, reads the rest, and runs DecompressBuffer into another fresh vector before moving it into FBlock. The file is one sequential stream of chunks, and each chunk codes independently of the others. So the CPU work can go to other threads, as long as the file I/O and the order of chunks stay on the owner's thread.

I'll add a small pool that takes jobs and hands results back in submission order. It has a fixed set of slots, two per thread, and each slot keeps its input and output buffers between jobs. I could launch a std::async per chunk, which is simpler. But memory would then grow with however far the caller runs ahead, and I would still need ordering on top. Fixed slots give back-pressure for free: when the pool is Full, writing first stores the oldest finished chunk. After each submit I also store any chunks already done at the head, so output reaches the file steadily. The coder is a lambda over this that reads FPassword, FKeyType and FMode. Those fields don't change while a pool exists, because StartPool rebuilds the pool whenever the direction can change (construction and Rewind). With Threads at 1 or below there is no pool, and the old path runs unchanged, except that it now reuses an FChunk member instead of allocating per chunk.

On the write side I want to avoid copying each block twice. When the data handed to WriteChunk is FBlock itself, I swap FBlock with the slot's input and resize it back to FBlockSize. Only data from elsewhere gets copied into the slot. Flush has to drain the pool even when FBlockPos is 0, since chunks can be pending with nothing buffered. Write failures go through one FailWrite that records the sticky FWriteError, cancels the pool so queued jobs are not coded, and throws. While I'm there, the cannot-write message gains the strerror text.

For reading I split the chunk-reading step into ReadChunkBytes. It returns false with an empty error at the end of data, or false with an error message. ReadAhead then fills free slots with raw chunks. A chunk that can't be read goes in as a slot carrying Error, which the pool does not code. That way the failure surfaces only after the good chunks before it have been handed out, matching the one-thread behaviour. Reaching the end of data does not mark read-ahead finished, because a file opened shared may still be growing; only an error does. TakeDecodedChunk waits for the oldest slot and swaps its output into FBlock. On failure it cancels the pool and calls FailRead, which keeps the sticky FReadFailed behaviour.

Lifetime needs care. The workers call back into this, so the pool must be gone before the stream is closed and the members go away. The destructor resets FPool explicitly before fclose, and so does the constructor's catch path when Create, Open or StartPool throws. The header needs a forward declaration, a unique_ptr member, FThreads, and the read-ahead flag. It also needs a comment on threads and on deferred errors. The constructor's new parameter defaults to 1, so existing callers are unaffected; call sites that should use threads still need a look.

Tests should pin down several things. Files written with several thread counts must be identical to the single-thread output, across levels and with and without a password, including a partial last block and repeated Flush calls. A round trip must read back the same bytes. A corrupted or truncated chunk in the middle must yield all earlier data before the decompression or cannot-read error, and Read must return 0 afterward. Reading a file that is appended to after reaching its end should pick up the new chunks. Destroying an object mid-stream must join cleanly.